The best-candidate pick treats every candidate with the same common part as equally good and ignores which side of the word it falls on. A candidate that is a proper prefix of the word, or is smaller at the first difference, should score worse than one with the same common length that is larger there. Today ties go to the earlier row, so the suggestion shown can be the wrong one.

In BestCandidate each candidate gets three scores, |2m − lc − lw|, with m taken from lex::SlotMatchLength under the slot's settings, then from SlotMatchLengthPlain with 1 and with 0. These values are signed, negative when the candidate is a proper prefix of the word or is smaller at the first difference. The present code wraps each m in std::abs before scoring, so that sign, which encodes the order, is thrown away. Keeping the sign inside the outer abs makes a negative m push the score up, so the smaller-side candidate loses to a larger-side one of equal common length. Adding a separate order tiebreak would also work, but the sign already carries the order and the comment said as much, so using it directly is simpler.

The header comment describing m has to change to speak of the signed match length. A test should pin down two candidates sharing a common part, one smaller and one larger at the first difference, with the larger chosen whatever the row order. A second case should show a proper prefix losing to a candidate that goes on past the common part. It should also check that exact matches still win, that a full tie still picks the earlier row, and that an empty list still gives -1.